Saved blocks should carry the data check's own mark in the header's first spare bytes, but those bytes currently hold a save generation that every write stamps. Writes should stop stamping generations there. Repair must still pick the later of two saves by generation in files written by earlier releases.

Today WriteRecord asks NextSaveGeneration for one past the latest generation among the superseded blocks. setOwnFields stamps it through SetSaveGeneration as kSaveMark plus the number in cSpare1, and SetDataCheck re-stamps it. That leaves no room for the data check's "CK" mark. I'll have SetDataCheck write kDataCheckMark into cSpare1 and drop SetSaveGeneration and NextSaveGeneration entirely. SaveGeneration stays, because files from earlier releases still carry generations, and FindEarlierSaves still uses them when present. Otherwise it falls back to the last block in file order, and its comment should say so.

There is one edge case in IsLaterSave. A "CK" block reads as generation 0, so an old block marked with generation 5 would look 5 ahead of it and be kept wrongly. IsLaterSave must therefore return false unless both headers carry kSaveMark.

The record test should check for "CK" instead of a generation. The repair test can no longer rely on the writer for marks. It has to poke kSaveMark into both blocks itself, give the earlier block in the file generation 1 and the later one 0, and check that rebuild keeps the earlier-in-file "NEW" copy.